The key encoding for global subscripts treats any text that merely looks like a canonic number as a number, however long it is. So "123456789012345678901234567890", or a 1 followed by 300 zeros, gets the numeric key form and numeric collation. M arithmetic cannot hold such values exactly, so the engine and the `]]` operator treat them as strings. Storage order then disagrees with the language. Stored keys must agree with M semantics: only texts M holds exactly as numbers take the number form, everything else is a string subscript, and decoding must reject number-form keys that M could not produce.

Right now `IsCanonicNumber` only checks the shape of the text. It looks at the optional minus, no leading zero, at most one dot and no trailing zero after it, and length plays no part. `AppendPositiveInteger` takes the one-pass path for up to 19 digits, and `Parse` accepts any well-formed number-form bytes. The tests lock this behaviour in. A 30-digit string counts as canonic. Ten to the 300th gets a multi-byte exponent encoding. A string-kind key carrying that 301-digit text is rejected as malformed, and the database ordering test expects the 30-digit text to sit among the numbers after "100".

The cause is that canonicity in M depends on the number model, not just the form. A value with more digits than M arithmetic keeps would read back differently, so it is a string. The number model already knows the exact limits, including the roughly 19 significant digits and the largest magnitude near 9.2E145. Rather than copying those bounds into the codec, I'll defer to `mlib::IsCanonic` for long texts. Short texts, up to 18 characters, cannot exceed the model, so the cheap shape check stays for them. That keeps the common case fast and the rule in one place. For the same reason `AppendPositiveInteger` has to drop to 18 digits, because a text of 19 digits or more may or may not be holdable (9223372036854775807 is, 12345678901234567891 is not) and must go through the full check.

Decoding has to enforce the same rule. Otherwise bytes in number form for something M can't hold would decode to a text that re-encodes as a string, and the round trip breaks. In `Parse` I'll estimate the decoded text's length from the pair count and the exponent. When it could exceed the short limit, I'll rebuild the text even if the caller didn't ask for it, using a local buffer, and reject the key if `IsCanonicNumber` says no. Short decodes skip this work.

The edge cases follow from the limits. The 19-digit maximum and "-.1234567890123456789" stay numbers. Twenty digits and thirty digits become strings. "1" followed by 145 zeros is still a number, sorts above "9", and its negative sorts below "-9". One followed by 300 zeros, positive or negative, now encodes with the string kind byte. A string-kind key carrying that huge digit text is now legitimate and should no longer be in the malformed list.

For malformed decoding I want two new cases. One is number-form bytes whose magnitude is too large: take the encoding of 1E145 and bump its exponent byte. The other is a number-form key that decodes to something M can't hold at the small end. Elsewhere, the database ordering test has to move the 30-digit text into the string range, after "1.0" and before "A". Other callers that assume the old canonic rule probably need a look.

The tests should pin down the canonic table at both sides of the digit limit and the largest magnitude. They should check that the exact first byte of oversized digit strings is the string kind, and that the largest numbers order correctly in both signs. They should also check that out-of-range number encodings are rejected, and that the existing round trip for huge texts still holds.